When a newer version is published, the plug-in window shows a link reading "version X available". With a version string such as "10.10.10", the text probably does not fit the link and ends in "..." instead of the version number, which defeats the point of the notice. Every version text of up to eight characters should appear whole, in the compiled-in DejaVu Sans face the window uses. Longer versions may still be cut, but must never shrink to a bare ellipsis. The link must stay on the faceplate and clear of the screw at its bottom right.

The link is a hyperlink button on the panel. Its text comes from `NewVersionCheck::evaluate`, which turns a reply into "version <v> available". As I understand it, the button draws that text on one line in its own width less a pixel on each side, and replaces the tail with an ellipsis when the text does not fit. The font is DejaVu Sans at 14.7. The link is probably sized for short numbers like "1.3.0", so longer but ordinary version strings lose their most important part. The cause is most likely the link's width in the panel layout, which still needs a look, and not the text or the font.

I will widen the link in the layout rather than shrink the font or shorten the wording. The face and height are part of the window's look, and "version … available" is what the check already produces. The limit is the faceplate itself. The link must stay inside the area left of x 520, within `faceplateHeight`, because the screw sits at the bottom right. I will set the width from a measurement of the worst eight-character cases, not by eye. Wide digits ("88888888", "99.99.99") and letter mixes ("2.0.0-rc", "3.0beta2") are the ones that matter.

The test should measure the way the link draws. It builds a `GlyphArrangement` with `addCurtailedLineOfText`, using the link's real font and its width less two pixels, and compares the glyphs with the full sentence. It runs each version through `evaluate` against "1.2.0", so the text is exactly what users see. Versions of up to eight characters must come back whole. Longer ones such as "1.10.12-beta3" or "2026.12.13-nightly" may end in "...", but must still draw more than eight characters, ellipsis included. The test also confirms that a 150-pixel link cuts "10.10.10", so it can tell a fitting width from a cutting one and does not pass for every width. It asserts the typeface name and height too, so a silent font fallback cannot make the measurement meaningless.

Alongside this, the review renderer should gain a snapshot with the link showing "10.10.10", the longest version it keeps whole, so the widened link can be checked visually against the faceplate art.